When writing to Matroska, audio that Matroska can hold through its Windows sound tags is not recognised as storable as it is, because only the codecs the muxer names itself count. Such audio should be kept without re-encoding in Matroska. WebM should still accept only the codecs it names.

The dynamically loaded libavformat entry points are listed in KELVARO_AVFORMAT_ENTRY_POINTS. It already includes avformat_query_codec, but it has no way to reach the RIFF audio tag table. The decision about whether audio can be kept as it is relies on avformat_query_codec returning 1. For Matroska that misses every codec the muxer accepts only through a Windows sound tag. I could hard-code a list of those codecs, but it would drift from the library. It is better to ask libavformat for its own table with avformat_get_riff_audio_tags and look the codec up with av_codec_get_tag, the same way the subtitle and stream checks already go through LibAVFormat.

So I add avformat_get_riff_audio_tags to the X-macro list, which makes LibAVFormat load and expose it. The check only consults the table when the format's name list contains "matroska". WebM keeps to what avformat_query_codec says. The table array passed to av_codec_get_tag has to end with a null entry. Tests should show that a codec with a RIFF tag but no native Matroska mapping is kept as it is in mkv and refused in webm. They should also cover the case where the library build lacks the symbol, which probably fails at load time, and that still needs a look.